The profile builder accepts only a concrete catalog entry (CCatItem), which ties it to the catalog's internals. It is hard to test, and other sources cannot feed it. It should take any entry that exposes what a build needs, so the builder can work against an abstraction.

Today CProfileBuilder::BuildProfile takes a CCatItem&, with only a forward declaration of that class in the header. So the builder is coupled to the catalog's item type. Anything that drives a build has to produce a real CCatItem. I want the builder to depend on a narrow interface, IBuildEntry, declared in a profile-side header. The catalog then implements a source for it. I choose an interface over a template or a callback struct because the catalog is COM-style: CCatalog can hand entries out through QueryInterface with IID_IBuildEntrySource and a GetBuildEntry(id, …) that returns an AddRef'd pointer. GetBuildEntry hands out the CCatItem directly as the IBuildEntry, so CCatItem probably has to implement that interface.

Callers of BuildProfile, probably the build manager, still need a look so they fetch entries through the source and release them. A test should build a profile from a fake IBuildEntry. It should also check that GetBuildEntry returns E_FAIL and a null entry for an unknown id, and E_INVALIDARG for a null out pointer.